The main window uses a proportional Japanese UI font, but the dialogs and message boxes it opens fall back to Qt's default application font. That makes them look different from the window that owns them. Every window the program shows, main window and dialogs alike, should use the same font so the interface looks consistent.

Right now `WindowFont()` sits inside the file's anonymous namespace, so only code in that file can reach it, and the constructor applies it with `setFont` on the main window alone. Dialogs from `QtDialogs` and other top-level widgets don't inherit a parent widget's font in every case. Message boxes and file dialogs are probably built independently, so they end up with the application default. The fix is to make the font available to the whole program and set it as the application font in `main`, right after the translation is installed and before `QtDialogs` is constructed.

I'll move the function out of the anonymous namespace, rename it `ProgramFont()` since it's no longer window-specific, and declare it in the header next to `TwipsToPixels`. That header will then need `<QFont>`. I'll keep the explicit `setFont` in the `frmMain` constructor. It's redundant once the application font is set, but it keeps the window correct if it's ever built without `main`, for example in tests. A test should check that `ProgramFont()` has normal weight and puts the MS PGothic family first.